The console and wizard front ends reach for the global download manager singleton whenever they start initialization, the wizard sheet or the install engine. That hard-wires every run to one process-wide instance and leaves no clean way to drive a front end with another download manager, for example in tests. Whoever creates a front end should be able to choose which download manager it uses.

Right now ConsoleFrontEnd calls CDownloadManager::Instance() in two places. RunInitialization uses it to build the CInitSequence, and RunInstallation grabs it into a local to build the InstallEngine. WizardFrontEnd does the same when it creates CInitDlg and CMainSheet. The dependency is hidden inside the member functions, so nothing outside a front end can replace it. I want the owner to pass a CDownloadManager reference into the constructor and keep it as a reference member. Then each call site uses that member. Forward-declaring the class in the headers is enough for that.

I'm dropping the default argument on ConsoleFrontEnd's quiet flag and the explicit keyword, since the constructor now takes two parameters. Every construction site has to change with it: RunInstaller, for both the console and wizard paths, and the lock-failure message path in main. Those callers keep passing CDownloadManager::Instance() for now, so a normal run still uses the same manager and behaves the same. The reference member has to outlive the front end, which holds because the singleton lives for the whole process. A test should build a ConsoleFrontEnd around a non-global manager and check that the init sequence and the engine both use that manager.